Create can only turn .docx files into decks. OpenDocument text files should work too, read through the same table path, so that users writing in LibreOffice get cards without converting first. A deck and its picture folder should take the document's name with its real extension dropped, whatever its case. Names Create already gives to .docx documents must stay as they are.

Right now baseName cuts the last five characters off any file name, because .docx is the only input. An .odt name would lose "s.odt" and come out wrong. read always builds a docx::Document from the path, and that document walks WordprocessingML only. The document type is gaining a Markup argument that chooses walkOdtBody or walkBody. So DocumentCards::read needs to pass a markup through. I give it a trailing parameter that defaults to Wordprocessing, so existing callers keep building without edits. Callers handling .odt then pass OpenDocument. I could guess the markup from the path's extension inside read, but the caller already knows which format it picked, and the fuzzer hands over explicit markup.

For baseName I look through Formats::all() for any format that can read documents and whose extension matches the name's ending, compared without regard to case, and cut that extension plus its dot. If none match, I keep the old five-character cut so no existing deck is renamed. A test should check that "Verbs.odt" and "Verbs.DOCX" both give "Verbs", and that an unrecognised name still loses its last five characters. The fuzzer is also built for .odt, so the read path gets exercised with both markups.